When a file is opened, its disk stamp is taken by opening the path a second time after the read. If the file is replaced in between, the stamp describes a different file than the one loaded, and a later change check misses it. The stamp should come from the very file that was read.

Right now SUB_LOAD_FILE calls readFile, and after that it calls stampOf(path). stampOf reopens the name and hashes whatever is there. If another file is renamed into place between those two steps, s.file.disk records the new file's size and digest while the table holds the old file's content. changedIn then reports no change. I will give readFile an optional DiskStamp out-parameter, defaulting to nullptr so other callers stay as they are, and fill it from the descriptor that readFile itself opened. To do that, openForReading has to hand back its struct stat. I will split stampOf into a helper that works on an open fd. It reads with pread so the descriptor's offset stays put, which probably lets the hashing run on a separate thread alongside the read. I also move from QCryptographicHash to EVP so every failure path can bail out cleanly with an unknown stamp.

A test should cover both plain and enciphered files. The stamp must be known, and its size and digest must match the SHA-256 of the file's bytes. It must not count as changed against a fresh stampOf. Changing only the modification time must not count as a change. Renaming a same-length file with one flipped byte into place must count as a change.